Dialog fields that take a whole number have no reading of their own, so they cannot follow the same text rule as the decimal fields. Those fields need to accept surrounding blanks and an optional sign. They must refuse fractions, exponents, hex and stray characters. Oversized entries should get the "out of range" message rather than "not a number".

Today this file only has parseDialogNumber. It trims blanks, reads a double, and refuses a zero unless the text really starts with '0', which is how "-0" and "+0" are turned away. Integer fields could reuse it, but a double accepts "5.0", "1e3" and "5.", and a whole-number field must reject all of those. So I'm writing a sibling that takes a long long. It trims with isBlank, strips one sign, and insists with digitRun that everything left is digits. It keeps the same zero rule by checking that text[start] is '0', so "000" passes while "-0" and "+0" fail.

I'm not using std::from_chars. It signals overflow as an error, and that would lump "99999999999999999999999" in with garbage. A hand-written loop can saturate the magnitude at numeric_limits max, so the caller's range check produces the right message. A negative entry becomes minus that magnitude. "-3" counts as a number, and refusing it is left to the range check. The table test should pin down each of these cases, and also check that the output is untouched when parsing fails.